When a path holds more than one data set and a later one has just been read by its qualifier, the calls that take no qualifier give inconsistent answers. TKNVAL, TKPVAL and TKAVAL should all describe the first data set of the path, the same one a fresh blank-qualifier search chooses, no matter which sibling was read last. Today the answer depends on call history. A caller that sizes its arrays from TKNVAL's count can then get a different data set, or a different number of values, from TKPVAL or TKAVAL. A test should cover this.

The dataset lookup keeps a remembered answer: the last data set found, its qualifier and the work words it occupies. `remembered_answer` reuses it when the path matches. A non-blank qualifier must also match the remembered one. A blank qualifier, however, skips the qualifier check entirely. So if TKDSET last found the PAB sibling under BLOCK HEATER H2 RESULTS, a following blank-qualifier request is probably answered with PAB's six values. A real search would pick the first sibling, ONE, which holds a single value. The answer to the same question then depends on which sibling was asked for last. The count from TKNVAL and the values from TKPVAL or TKAVAL can disagree, and values can be written past what the caller allocated.

My fix is to record in `Remembered` whether the kept data set is the one a blank-qualifier search would choose. In `remembered_answer`, a blank qualifier may be answered from memory only when that is true. A non-blank qualifier keeps its exact comparison. `lookup_dataset` computes the flag right after `choose_node` picks a node. A blank qualifier sets it trivially. Otherwise I run `choose_node` again with eight blanks and compare the chosen `idata` with the chosen node's. That covers the case where the qualified data set is also the first sibling, so blank lookups can still use memory. `completion_status` builds its own record, so it sets the flag to true before reading values. The default is true as well.

I prefer this to the simpler options. Dropping the memory after every qualified lookup would lose reuse for the qualified sibling itself. So would always re-searching for blank qualifiers. The DatasetLookup test pins that reuse: a repeated QB lookup must give the same `locq` with the scan line number still at 2, so no rescan happens. The extra `choose_node` runs only on a real lookup, never on a memory hit.

The edge cases are few. A blank qualifier after a QB read must return QA with the first `locd` and the same `locq` as an explicit QA lookup. QB asked again must still come from memory. A qualifier matching nothing, QC, must still give zero counts.

In the ValueAccess suite I add ONE (one value) and then PAB (six values) on BLOCK HEATER H2 RESULTS, with the properties entry it needs. The new test reads PAB by qualifier and expects six. It then calls TKNVAL and expects a count of 1. TKPVAL must return `nval` 1 with the converted temperature, and leave the second value and second name slot untouched. Then it reads PAB by qualifier again and calls TKAVAL, which must likewise report 1 and leave the second type and label slots unwritten. The untouched sentinels show that nothing beyond the counted size is written.